The heartbeat suppression tests are harder to read than they should be. The fixture splits its members across protected and private sections for no clear reason. The host stub declares its string settings one per line. A wide path string is rebuilt inside the loop on every case. A temporary exists only to be passed once. The case table carries a row that probably adds nothing beyond its neighbours. I want these tests trimmed to match the tidier style going into the neighbouring test files, with no change to what they check about suppression or logging.

Today `PushChannelHost` declares `mode` (defaulting to "nomqtt") and `suppression` as two separate wide-string members. The fixture keeps `m_host` and `m_path` as protected and puts `m_savedChannel` alone under a `private:` label. The table test builds `lowerCase` once before the loop. It also builds the path for the other dataset, from `kDataset` through `UTF8ToUTF16`, inline in the `EXPECT_TRUE` on every pass. The second test makes a local `path` only to hand it to `Access::Changed`, and its tuple loop breaks its initializer list in an awkward spot. None of this is wrong, but it is noise.

The private section guards one saved pointer that only the fixture's own set-up and tear-down probably use. A second access label for that costs more in reading than it buys. I'll fold `m_savedChannel` into the protected members. I'll also put `m_path` after it, so the members that manage the host sit together and the path constant comes last. This is the same flattening the applicability fixture is getting. I'll merge `mode` and `suppression` into one declaration. Since `mode` keeps its "nomqtt" default and `suppression` stays default-constructed, `*m_host = PushChannelHost{}` still resets each case to the same starting state.

For the other-dataset path, I'll hoist it beside `lowerCase` as a const `otherDataset`. Both strings are fixed for the whole test, so building them once makes the three expectations in the loop read as a parallel set: the device-status path and its lower-case form follow `c.suppressed`, and an unrelated dataset always syncs. In the second test I'll pass the service path expression straight into `Access::Changed`. I'll move the tuple list onto its own line after the range-for colon so the five (connected, suppressed, flowing) triples read in one row. The comment above them and the logged-message counts stay as they are.

The one content change is the case table. It has a row with an empty mode and no suppression setting, expected not suppressed. Next to it is the "mqtt" row with the same remaining flags and the same outcome. Both exercise a mode that is not "nomqtt", so the empty-mode row is probably redundant, and I'll drop it. Before doing so I need to check that the production check treats an empty mode no differently from any other non-matching mode. If empty has its own path, such as a default being substituted, the row earns its place and stays. The remaining rows still cover the case-insensitive "NoMQTT" plus "always" row, "None" as a suppression value, and each boolean turned off in turn.

`SCOPED_TRACE` uses the row's index within `cases`. Removing a row shifts the indices of every row after it, which only matters when reading a failure message, not for correctness.

Nothing outside this file needs to follow, though I should confirm that set-up and tear-down still compile once `m_savedChannel` has moved. What the tests must keep pinning down is the following. Device-status heartbeats are suppressed only when every condition in the row holds, matched by the path case-insensitively, while other datasets always sync. Each change of connection state logs exactly once. The timer pass leaves the suppressed record unqueued, with `Access::Queued` at zero.